Every time a parameter such as the thickness changes, the survey table is recomputed. The selected row is then lost and the view jumps away, so the engineer has to find their place again. The recompute keeps the same rows in the same order, so the current row and the scroll position should survive it.

Two smaller issues. The summary's "mean+1.645sd" column header is long and should be shortened, with a note under the table saying what it means. When a row is sent to the main window, the spin boxes should show their leading digits.

In `ShowResult` I replace `FResult` and call `FModel->SetResult`. That probably resets the model, so the table loses its current index and its scroll position. A change to thickness or to the neutral line only recomputes values. The rows and their order stay the same, so nothing stops me from putting the engineer back where they were.

Before the reset I note the current index and map its view row to a source row through `FModel->SourceRow`. That matters because the table can be sorted. I also note the vertical scroll bar value and whether the old and new results have the same number of rows. Afterwards, but only when the row counts match and there was a current row, I map the source row back with `ViewRow` and make it current with `ClearAndSelect | Rows`. Then I set the scroll bar back to its old value. The scroll value has to be restored last, because making an index current lets the view scroll to it, and I want the view exactly as it was, not just the row brought into sight.

I use `std::max(0, was.column())` for the column to be safe. If no valid row was current, or the result is a new survey with a different row count, I restore nothing. A matching count is only a heuristic, but recomputes come from parameter changes, so it is enough. A test should select row 3, change the thickness, wait for the recompute, and check that the current index is still row 3 and that the h column there reads the new value.

The summary header "mean+1.645sd" is too long for a table heading. I shorten it to "char." and add a grey line under the table: "char. = mean + 1.645 sd". The PDF report heading becomes "characteristic" to match.

In `ShowRowInMainWindow`, the `type` helper selects all the text and inserts the new value. That leaves the cursor at the end, so a narrow spin box can show only the tail of the number and the unit. Setting the cursor position to 0 after the insert brings the leading digits into view, the same as pressing Home.